The batch tool has two silent failures that mislead scripts. When `list-sources` (or `list-owners`) cannot write its listing, for example to a full disk or a closed pipe, it still exits as if all went well. And when `columns` finds the table is not different, a result file left at the `-o` path by an earlier run stays there, so a script can read it as this run's result. Both cases should be reported or cleaned up.

Today `PrintLine` writes with `fputs`, flushes, and returns nothing. `ListSources` and `ListOwners` therefore always return `AllSame`, even when stdout refuses every byte. I'll have `PrintLine` return false if `fputs` fails, if `fflush` doesn't return 0, or if `ferror` is set on the stream. Both listings will keep going through every line, folding each result into a running flag, and then, if any line failed, go through `Fail` with a message. For the wording I'll reuse the export's own phrasing, "Disk full while accessing %1.", with a localized text (id 1966) for "standard output", so the user sees the same sentence the export gives. Checking only the final flush would miss an early `fputs` failure. That's why every line's result counts.

In `CompareColumns`, only a Different table produces a column file. For any other status, I'll have `CBatchOutput(m_options.output).RemoveTarget()` delete whatever sits at the target path before the tool reports. The tests should check three things. First, a stale "same.csv" written beforehand is gone after a SAME run. Second, `list-sources` with stdout sent to /dev/full exits 1. Third, that run prints exactly "Disk full while accessing standard output." on stderr.